The benchmark summary at the top of the load-test file leaves things out. The connection-scaling runs only report latency percentiles, not hallserver's CPU time per request. The picture-browsing run doesn't say how many pictures the clients actually receive per second. Both figures are wanted so that cost and throughput can be judged, not just latency.

The header comment lists what the benchmark measures. Right now the 1/50/200/1,000-connection runs give p50/p99 for the play list, song list, product list and picture requests, plus their ratio to the floor. CPU time is only reported for warm picture requests and for requests for a product without a usable picture. The 10-client picture-browsing phase reports only the play-list latency seen during it.

I'm adding two measurements: hallserver's CPU time per request at each connection count, and the picture rate the 10 browsing clients achieve. I expect to reuse the way the existing warm-picture CPU figure is taken, probably by reading hallserver's CPU counters before and after each phase and dividing by the number of completed requests. The comment has to describe both so it matches the reports. A check should confirm that each scaling level reports a CPU figure and that the browsing phase reports a nonzero picture rate.